The log window grows without limit over a long day. Every appended line stays in its text document, and the document's undo history keeps a copy of each append too. The window should show only the most recent lines, but saving must still write every line logged since the last clear. Saving must also never replace or write into something that is not a plain file.

Right now appendRecord stamps each line and inserts it into the QTextBrowser's document, and undo/redo is on by default. A day of logging therefore grows both the document and its undo stack. The document is also the only copy of the log. So I can't cap it with setMaximumBlockCount without losing old lines from the save, and Clear only calls textEdit->clear. I'll turn off undo and cap the document at shown_lines blocks. Alongside that I'll keep the full log as UTF-8 in kept_log: a list of pieces of about piece_size each, squeezed once full. A single growing QByteArray could hold up to twice its contents because of reallocation slack. whole_log() joins the pieces. The newline goes before every line except the first, so the saved file has no trailing newline. My own clear() empties both the document and kept_log.

I'll split save into save() and save_to(name), so a test can save without the file dialog. save_to checks with stat and refuses any existing path that is not a regular file, telling the user through refuse(). The reason is that the rename would replace a device, folder or FIFO, and this may run as root. Tests should pin down that after shown_lines plus 500 lines the window shows exactly shown_lines blocks, the last ones, with undo off, while the saved file has every line. Clear must empty whole_log(). Saving over a device, a folder or a FIFO must fail.